Two problems. The full-screen choice is lost on restart. The game always opens in the 640 x 480 window, even if the player was in full screen when they quit, and closing the window ends the game without saving. Also, when a fight is resumed from the pause menu, the steering from before the pause carries on. A pointer anchor or ramped key left over from before the pause still pushes the player. The full-screen choice should survive a restart, and a resumed fight should start with neutral steering.

Today p_FullscreenFlip toggles `fullscreen` and reopens the window at either the desktop size or 640 x 480. It falls back to windowed when no desktop size is available. The choice lives only in memory, and since the close button ends the game without p_Save, I can't wait for a normal exit to store it. I'll split out p_SetFullscreen(on), which opens the requested window and writes the value it actually ended up with into opt[kOptFullscreen]. It has to be the settled value, so a failed desktop query is recorded as 0, not as a request for full screen. The flip then calls it and saves right away. Startup reads the option after p_Load and calls p_SetFullscreen(1) only when the value is exactly 1, so older saves with other values open windowed.

In p_PauseMenu, once the closing menu slides above -32, `paused` drops to 0. Whatever steering state was there before the pause then resumes. I'll call p_ResetSteering at that same moment, so the pointer anchor is cleared to -1 and the key ramps and joyX/joyY all start from zero. Tests should check that the full-screen choice survives a restart and that a pointer held before the pause no longer steers after resume.